The end-to-end launcher tests under Wine drive every launch through the test harness's raw pipe handling: they open the control pipe, read the report line and close the pipe by hand. None of them exercises the controller library that real controllers use, so a break in that library, or a mismatch between it and the launcher, would go unnoticed here. Ordinary launches should go through the library the way a real controller does: exit codes passed through, the kill-on-request path, and arguments reaching the child. The harness should stay only for the faults a library would never produce.

Today every test in this file builds a LaunchSpec with probe_launch, which puts "--control {pipe}" in front of the probe child's path and hands the child its steering variables through the spec's own environment map. The tests then either call run_to_end and inspect a RunResult (report, status, stderr_bytes, stdout_bytes), or drive a Launch object by hand with wait_connected, read_report, close_pipe and wait_exit. That proves the launcher speaks its protocol to a hand-rolled peer. It proves nothing about brevant::launch, RunningChild and LaunchEnd, which is what real controllers call. The ordinary cases should go through the library, and the harness should stay for the faults only it can cause: no pipe, a busy pipe, missing standard handles, a controller that disappears before the report. I'll say that split in the header comment and include the controller header.

The first problem is the environment. The library's LaunchRequest, as I am filling it in, only takes launcher_path and command, so there is nowhere to pass the probe's variables. The launcher inherits this process's environment and the child inherits the launcher's, so I'll set them on the test process itself. A small RAII class, ProbeEnvironment, sets each variable with SetEnvironmentVariableW in its constructor and clears it by passing nullptr in its destructor. That way BJL_PROBE_EXIT or BJL_PROBE_SPAWN cannot leak into the next test or the next loop iteration. The exit-code loop creates it inside the loop body so each code gets a fresh setting. The catch is that this is process-wide, so these tests must not run in parallel threads within one process. gtest runs tests one after another by default, so that holds.

Next, launch_probe builds the request, with the probe child path converted by to_u16 followed by any extra arguments, and returns the library's variant of RunningChild, LaunchEnd or Error. Each test asserts it got a RunningChild before going further. wait_end calls child.wait(). On an Error it records a failure with the error's what and code and returns a default LaunchEnd rather than crashing on std::get, so the later expectations fail readably.

For exit codes, the list of values stays as it is, including 259, 0x80000000, 0xFFFFFFFF and 0x4A4C0003. The tests compare the library's report_line() against "ok <pid>\n", then compare end.status bit for bit and expect an empty stderr_text. The library exposes no stdout, so the stdout check goes away for these cases. That is acceptable because the harness-driven fault tests still cover raw output.

For the kill path, end_tree() takes the place of closing the pipe by hand. The status should still be CHILD_KILLED, and I can now also check that end.kind is EndKind::KilledOnRequest. That pins down that the library tells a requested kill apart from a child that happens to exit with the same code. Both the child and the grandchild must still be gone within the existing timeouts. The argument test keeps its awkward elements, including the empty string, and now checks status 0 through wait_end before reading the probe report.

The GrandchildLeftBehind test and the other fault-style tests stay on the harness. probe_launch and the Probe environment map remain for them. I still need to confirm that the library's report_line() returns the line with its trailing newline. It probably does, since the expectation keeps the "\n".